The automatic skeleton mapper often picks the wrong joint for the head. If a rig has a head-top end bone, that leaf gets the head slot instead of its parent. If a tiny dummy joint sits just past the end of the neck chain, it can take the slot too. If two joints share the head's position (a head plus a face container), the upper one is chosen. Rigs whose collars hang down from the joint the arms branch from are not treated as having a neck there. Every head pick also claims the same confidence. Head mapping should follow the skull's real anatomy and report honest confidence, so users do not have to fix the head by hand.

Today ProposeTrunk takes the main path above the chest as the neck chain. It makes the first joint with two or more solid children the head, and if there is none, the last joint of the chain. Every head proposal gets 0.9. The arms-from-neck case only covers one shape: a two-joint chain whose second joint is a leaf, with the first joint close to the arms' branch relative to that leaf's bone. In that case the last spine joint moves into the neck and head is set to 1. Nothing looks at how long the final leaf is, at joint names, at dummy joints, or at joints that sit on top of each other.

First I trim the end of the chain. While the chain has at least two joints and its last one is trivial (IsTrivial), I drop it, because a joint a hair's breadth past the end is no part of the head. Then I look at a leaf at the end of the chain that has been picked as head. It counts as long if its bone is at least kHeadTopLeaf of the scale and at least kHeadTopOverNeck times its parent's bone. A long leaf is the top of the skull, so the head moves to its parent, unless the leaf itself is named as the head. Names can also decide on their own: the leaf named as a head end, or the parent named as the head while the leaf is not. The confidence is 0.9 when length and names agree, 0.82 when only names decide, and 0.72 when only length decides. A long leaf that is named as the head stays the head at 0.75. A short, unnamed leaf stays the head at 0.9, so low confidence for that case is not something I should claim.

Next I handle coincident joints. While the head and the joint below it Coincide, I step down to the lower one. I stop if the upper one is named Head and the lower one is not. The confidence is capped at 0.9 if the lower joint is named as the head, and at 0.75 otherwise. I use a loop rather than a single step in case there is a stack of such joints.

The arms-from-neck test now builds on these results instead of overriding them. The old short-head shape now also requires head to already be 0, which the leaf step produces when that leaf is long. A second cue joins it: every arm child starts more than kCollarsBelowNeck of the scale below the arms' branch along m_up, with head at 0. When either cue holds, I increment head instead of setting it to 1, so the choices made above survive the shift. One edge case needs a look: a short, unnamed top leaf leaves head at 1, not 0. That rig may probably lose the short-head shift it used to get.

Beyond this function, the header needs the new constants and an include of the joint-names header so JointNames::Names and its Part values resolve. The Propose call for kHeadNode must take the computed confidence. The reason strings change to describe each path.

Tests should pin down several cases. A long unnamed head-top leaf maps the head to its parent at 0.72. A short leaf named as a head end does the same at 0.82. A trivial trailing joint is ignored. With two coincident joints, the lower one is chosen unless only the upper is named head. Collars that hang below the branch push the last spine joint into the neck. Finally, the old short-neck rig with a long leaf should still map as before.